TMemDataSet's class declaration carries three private helpers that exist only to serve GetFieldXMLValue: one for floats, one for date-times and one for the remaining values. They add clutter to the class. Keep the XML value output as it is now, but make those forms private to the implementation file instead of class members.

Today GetFieldXMLValue hands off to three member functions, XmlFloatValue, XmlDateTimeValue and XmlTextValue, and each is declared in the TMemDataSet class. The float and date-time helpers each decide whether the field has a native slot and then call NativeSlot. Only the slot lookup needs the data set. Turning the text from a slot into a string works on the field and the raw bytes alone. So I can move the conversion into free functions in an anonymous namespace that take the field and the slot, keep the native-slot checks and the NativeSlot calls inside GetFieldXMLValue's switch, and fold the text path into the end of GetFieldXMLValue. After that the three declarations can come out of the header.

The native conditions have to stay exactly as they are. For floats that means a size equal to sizeof(double). For date-times it means ftDateTime, dtDateTime and a size equal to sizeof(DateTime). Any other case must still fall back to AsFloat or AsDateTime. Tests should compare the XML output for float, date, date-time, time, bytes and wide text fields before and after the change.